Calling Update on a control paints only the control's own window. The paint boxes it holds, which count as part of its surface, stay unpainted until later even when they are marked. Update should paint whatever is marked on both the control and its paint boxes, matching what Invalidate marks.

Right now Invalidate marks the control together with the windows that PartsPaintedWith(this) returns. Update, though, calls UpdateWindow only on priv_->hwnd. Repaint does its own version of both steps: it invalidates the control and its parts, then updates each of them. So a caller who does Invalidate followed by Update gets only part of the result that Repaint gives. The paint boxes remain marked but are not painted right away. The mismatch comes from Update never using PartsPaintedWith.

I plan to have Update return early when there is no hwnd, then call UpdateWindow on the control and on every part. Repaint can then be just Invalidate followed by Update, which removes the duplicated loops. Calling UpdateWindow on a part that has nothing marked does no harm. Invalidate probably checks hwnd itself, so Repaint keeps its current behaviour, but I need to confirm that. The header comment should be updated to say that Update paints whatever is marked on both. A test should invalidate the control, call Update, and check that a held paint box gets painted right away.